When a word after a command group is not a command and resembles none, the error echoes that word back, and is redacted only when it matches a token already known. A token pasted in the wrong place, not yet known, would be printed. Such errors should give only the word's position and the help hint, keeping "did you mean" for near misses.

Today an unknown command always names the offending word. Close misses such as 'plna' get "did you mean 'plan'?", and far ones get "unknown command 'frobnicate'" plus the help hint. A token is masked as '[redacted]' only because the redaction knows its value. Tokens can now arrive through --token-file or --token -, and those are read lazily when the adapter is built, and only then marked secret. A parse error comes before that, so the redaction has nothing to match. Widening the redaction cannot fix this. Naming only the position for any word that matches no command works whether or not the secret is known. A near miss keeps its name, since a word that close to a command name is probably a typo and not a secret.

The error's wording changes where it is built. The numbering must match what the tests expect: 'frobnicate' and kToken after "fly" are both reported as argument 4, with "(see 'quelmar fly --help')". The test should pin that those two inputs give the identical message. It should also pin that the near-miss hints and the unknown-option messages stay as they are, and that nothing is sent in any of these cases.